A PNG encoder part that is given more rows than it was begun with writes past its staging buffer, and one given too few rows still yields a chunk. Either way a wrong or broken file can be written. Any row-count mismatch should fail the write with GcError and leave the existing file untouched.

Each part tracks rowsLeft_, and AddRow copies the row into stagedRows_ at the slot for staged_. Nothing checks rowsLeft_ before that copy. An extra row is still written into the buffer, past the space the part was sized for. Chunk() throws only when failed_ is set, so a part missing rows hands back a short deflate stream as if it were complete. The cerrno include also looks unused here, so I can drop it.

I don't want to throw from AddRow. The class already defers errors: it sets failed_ and reports in Chunk(), which the doc comment says throws GcError. So AddRow sets failed_ and returns early when rowsLeft_ is 0, and Chunk() also throws when rowsLeft_ is not 0. That keeps a single failure point, and the comment has to be updated to say so. The test should begin a 4×8 image with two parts, give part 1 its four rows, and give part 0 three or five rows. In both cases Write must throw and the file on disk must stay as it was.